When block ends pile up (after a stall, say), the UI thread hands the whole backlog to its sinks in one pass. Meanwhile every timer waits, including the recording's disk writes and the display. Callers should be able to cap how much is delivered at once and learn whether more is left, so the event loop can run in between.

Today deliver() returns nothing. It keeps handing pending block ends to their sinks, one per attached buffer in turn, until none are left. That keeps capture and playback interleaved, but a large backlog is drained in one go, and nothing else on the UI thread runs until it is done. I want to bound the work by rounds, one round being one pass over the buffers, and return true when the bound is hit with block ends still pending. The caller can then let its event loop run and call again.

The default is std::numeric_limits<int32_t>::max() rounds, which probably keeps existing callers draining everything, so only the caller that needs the cap has to pass a count. That needs <limits>. The method stays re-entrant: a sink that pumps the message loop may still deliver the next one.

A test should pin down three things: a backlog larger than the cap leaves true and the rest pending, a later call delivers the rest, and capture and playback stay interleaved across the split.